Adding a file to an archive created with a password fails today. The file is refused and the archive is closed with no entries. Reading password-protected archives made by other tools also needs to work. I want password archives to be written so that common tools, such as Python's zipfile and the zip command, can open them with the password. I also want archives that the zip command encrypts, with stored or deflated entries, to extract correctly when given the password. Extraction without the password, or with a wrong one, must fail and report an error, and must never produce the original data.

At present the password path in the writer gives up. When createZipFile is given a password, addFileToZip returns false, so the archive closes empty. The existing test pins exactly that: the namelist of p.zip is empty. A following archive created without a password is written in the clear because closing clears the password. That behaviour was a deliberate stopgap to avoid writing entries nobody could read. Users who pass a password still get an archive that is useless to them.

The writer needs a real encrypted path using the traditional zip scheme, since that is what the zip command and Python's zipfile understand. I plan to do the compression and encryption myself and hand minizip the finished bytes as a raw entry. I will raw-deflate the data, compute the CRC-32 over the plain data, build the cipher header from that CRC, and encrypt the deflated body. Then I open the entry in raw mode with the encrypted flag bit and close it with zipCloseFileInZipRaw64, passing the uncompressed size and the CRC. The CRC has to be known before any byte is written because the encryption header carries its high bytes. Computing it up front over the whole buffer is simplest. Relying on minizip's own password support is probably less predictable, depending on how it is built, and it would still need the CRC first. The plain path stays deflated through minizip. Both paths share a helper that writes in pieces, because minizip takes an unsigned length per call. Both also set zip64 from the same size threshold.

Reading needs the matching side. The extractor has to recognise the encrypted flag, take the password given to unzipOpenFile, and decrypt. It then either inflates or copies stored data, and checks the CRC. That reader probably belongs with the cipher code rather than inline in the archive class. I still need to check how the existing unzipFileTo loop passes errors to the delegate, so the failures surface with the messages it already uses.

There are several edge cases. deflateRaw gives up on inputs beyond the 32-bit range, so very large files fail cleanly instead of being truncated. Empty files still need a valid, empty deflate stream. Entries made by zip -0 are stored, not deflated, so the reader must branch on the method. Without a password, an encrypted entry must be refused outright and the file must not be created. A wrong password is usually caught by the header check. Occasionally, as the format allows, it passes that check and is only caught by inflating or by the CRC. In every case the data must not be taken as good.

The test becomes an interoperability test. The secret file should be large enough, a few thousand appended numbers, that deflation and multi-block encryption are actually exercised. Python must report flag bit 1 on the encrypted entry and 0 on the plain archive, and must read the secret back with pwd equal to the password. The zip command should build an archive holding one deflated and one stored encrypted entry. Both that archive and ours must extract through unzipOpenFile with the password, and the contents must match exactly.

For failures, a RecordingDelegate should see exactly one error. Without a password, that error is "Error occurs" and no output file appears. With a wrong password, the one error may be any of "Error occurs", "Failed to read zip file", or the CRC failure message. The extracted file, if any, must differ from the original.